With Clang, the texture-sampling helpers that the SIMD kernels reach do not reliably end up compiled for the kernel's target. The texel reads passed into the shared bilinear filter are written as lambdas, and Clang does not give a lambda the target of the kernel that encloses it. Every helper a kernel reaches should be built for that kernel's target, so the wide path really uses wide code and the baseline and AVX2 builds stay consistent.

Filter is a template over a `fetch` callable that reads texels at level offsets. Texels2D passes a lambda that gathers from `s.texels[0]`, and TexelsCube passes one that gathers by each lane's face with `Gather(s, face, index)`. Those lambdas are closures with their own call operators, and with Clang they do not inherit the target of the kernel they sit in. The SIMD_INLINE helpers they call, such as Gather, are always_inline, so they are probably pulled into a baseline-target operator. In the AVX2 build that means the inline chain breaks at the lambda, and it may even fail to compile. The pixel-shader kernel had the same pattern in a `coords` lambda. I am also documenting the rule in the SIMD header: kernels call only SIMD_INLINE functions.

The fix is to keep Filter's template shape but replace the lambdas with two small named structs. LevelTexels holds the level pointer. FaceTexels holds the sampler and the per-lane face vector. Each has a SIMD_INLINE operator(), so the call operator is an ordinary always-inline member and inlines into whichever target the caller has. I could instead turn Filter into two copies, one per source, but that duplicates the filtering math. FaceTexels must hold `s` by reference and `face` by value, though the lambdas captured both by reference. Results must not change. A test should compare 2-D and cube sampling in the fast path against the general path bit for bit, including cube lanes that land on different faces.